When a computer has no keyring, the sign-in is kept only in memory and is forgotten when the app closes. The user gets no warning and only finds out when the next launch asks them to sign in again. The home shell should show a clear, translated warning banner for as long as this is true.

HomeShell already has a banner area. m_bannerBox holds m_banner, for updates and pending device data, and m_branchBanner. _banners() rebuilds these, and _shell() shows the box only when one of them exists and the shell is not full-screen. Session knows when the token is kept in memory only (tokenInMemoryOnly), and there is a fixed notice text, kNoKeyringNotice. Nothing in the shell uses either of them yet. I will add a third banner, held as a QPointer<NoticeBox> with a keyringBanner() getter for tests, so the header needs a forward declaration of NoticeBox.

In _banners() I will create the banner with Tone::warn the first time the condition is true and insert it at the top of the layout. I will delete it when the condition turns false. I am not tying it into m_bannerKey: that key rebuilds the other banner, and the keyring state is separate and lasts all session. The visibility check in _shell() also has to count this banner. The test should make secure storage unreachable, sign in, and check four things: the banner exists, the box is visible, the text is exact, and the text is fully translated.